Every native log record we forward to Python's logging leaks the decoded message string, so memory grows steadily in long-running processes that log a lot. A failed decode also goes unchecked. Forwarding should leave no lingering references and raise a proper Python error on failure.

In the collector's flush loop, each enabled record has its message decoded with PyUnicode_DecodeUTF8 using "replace". The raw result is then wrapped in a py::str before being passed to makeRecord. PyUnicode_DecodeUTF8 returns a new reference, and building a py::str from a bare PyObject* borrows it and adds its own reference, so the original reference is never released. One string object leaks per forwarded record. If the decode returns nullptr, that null goes straight into the wrapper, which probably turns into a confusing error or worse instead of the pending Python exception.

I'll hold the decode result in a local and check it for nullptr. On null I throw py::error_already_set so the real Python exception comes through. Otherwise I hand ownership over with py::reinterpret_steal<py::str>, so the object wrapper releases it after makeRecord. I could decref manually after the call, but that would leak if makeRecord throws; stealing covers that path too. The makeRecord arguments and the isEnabledFor check stay the same. A test should forward many records, including ones with invalid UTF-8 bytes, and check that the message text arrives with replacement characters. It should also check that the reference count of the resulting message stays stable and doesn't grow per record.